Memory labels can contain the list separator, for example "A;B " or ";;;;", and the editor writes them into the memory file unchanged. Reading such a file back then goes wrong. The extra separators split the label into several fields, every later column slides over, and the memory comes back corrupted or the read fails.

A file the editor saves must read back to the same memories, for both separator settings and for every family. That includes a family whose rows carry more columns. Rows edited in a spreadsheet, which can end with a trailing separator or a stray extra field, should still read.

Today `MemoryEditor::ReadMemoryText` passes `codec.RowText(*last)` straight to `equip.SplitFields` and hands the result to `ParseFileRow`. The splitter knows nothing about which column is the label, so a label holding ';' yields surplus fields and every later column is read from the wrong place. Quoting or escaping labels on write would change the file format, and the golden files must stay byte for byte. I would rather repair the split on read.

The row's expected column count tells me how many separators are surplus. I want a free function in the file module, `SplitFileRow(row, columns, list, split)`. It takes the equipment's splitter as a `FieldSplitter` so decimal handling stays where it is. It gives the surplus separators that fit within the label's column back to the label field.

The column count differs per family, so `MemoryCodec` needs a virtual `FileColumns()` defaulting to `kCv3FileColumns`. `Cv4MemoryCodec` overrides it with its `kFileColumns`. The editor and the fuzz harness both switch to the new function.

Edge cases matter. A short label like "A;B" must come back short. A label made only of separators, ";;;;", must be recovered. A trailing ';' from a spreadsheet, or an extra trailing field, must not be taken as label separators; surplus beyond what the label can hold belongs at the end. The same row read with the larger Cv4 column count must still yield the label "AB;C".

With a decimal comma, "A,;." reads back as "A.;.", matching how the file already treats a label's commas. The unit test should pin label, band and the last field, `cCnRef`, for each of these rows. A wider test should save and read hostile labels through the editor for both separator settings.